The startup benchmarks measure building the application context and the permission catalogue, but they do not time loading the program's default window icon from its resources and decoding it. That step is now being optimised. We need a benchmark that isolates it so its cost can be tracked.

The benchmark file already has cases for the whole context build and for the permission catalogue. Each one runs a step in a loop and keeps the result alive with DoNotOptimize. Icon loading is getting work elsewhere. scale_image now takes its source by value, so the decoded image can be moved through. The resource icon services share one pixel buffer between an icon and its bitmaps instead of copying it, and they build the mask from alpha instead of storing a separate bit vector. The pixel loops now take spans. None of that can be measured without a case that exercises load_default_window_icon by itself, so I am adding BM_DefaultWindowIcon next to the others.

The function returns an optional AppIcon, which I hold and pass to DoNotOptimize. Destroying the icon frees its pixel buffers, and that is teardown, not loading. So I pause timing around resetting the optional and resume afterwards, and each iteration times only the read and decode. If no icon is found, the empty optional is still a valid iteration, so the case never fails. It will just show as suspiciously fast. The file also needs the header that declares the loader, and using-declarations for AppIcon and load_default_window_icon.